The export and export-solid commands can only write to a named file, and the mesh format always comes from the path's extension. Users want to pipe text meshes (OBJ, PLY) to standard output with "-" and pick the format explicitly with --format. The output should be byte for byte what the same export writes to a file, and STL should still be refused on standard output because it is binary.

Today export_surface and export_solid do everything in one chain. mesh_format_for picks the format from the path. Then check_factor and positions_fit run for a surface, or solid_mesh for a solid, then mesh_bytes, then write_file_atomically. The refusal rules and the byte-making are tied to writing a file, so the CLI has no way to get the same bytes for a format it chose and send them somewhere else. I don't want the CLI to repeat check_factor, positions_fit and solid_mesh itself, because then its refusals could drift from those of the file exports.

So I'm splitting the middle into surface_bytes and solid_bytes. Each takes a MeshFormat from the caller, refuses exactly where the export would, and fills a string. export_surface and export_solid become mesh_format_for, then the bytes function, then write_file_atomically, so the file path behaves as before. Both functions get declared in the header next to mesh_bytes.

On the CLI side, the command code probably needs a writer. It takes the format from --format or from the extension, refuses "-" without --format, and refuses STL to stdout. It then calls the byte functions and either prints or writes atomically.

A test should check that "-" output equals the file contents for obj, ply and solid. It should check that refusals leave no file named "-" and let the script continue, and that bad or repeated options are usage errors.